The fusion pyramid code spreads its row loops across threads with OpenMP pragmas. Elsewhere in the fusion code, the same loops are moving onto the project's own parallel-for helpers. This file is one of the last places still relying on the compiler's OpenMP support. It should use the shared threading layer like its neighbours, so that the build no longer depends on OpenMP here and thread count and scheduling are controlled in one place. The results must stay bit-identical, including edge images, luma and chroma level-0 planes, and early-return behaviour.

Right now NextLevel builds each edge level by subtracting the upsampled image from the current level row by row. BuildFusionPyramidLegacy fills the interleaved luma plane and the interleaved chroma plane for level 0, one row at a time, from the exposure frames. All three loops sit under `#pragma omp parallel for schedule(static)`. Each row writes only its own output row and reads from shared inputs that do not change during the loop. No iteration depends on another, and none of them reduces into a shared value. That makes them a direct fit for a static parallel-for over the row range.

The reason for the change is consistency and the build dependency. Neighbouring files are swapping the same pragmas for xlqpar::ParallelForStatic / ParallelForDynamic with xlqpar::DefaultTeamSize(). If this file keeps OpenMP, the project still needs OpenMP just for these three loops. Its threading would also be configured separately from the rest of the pipeline.

I'll use ParallelForStatic with the default team size, over the range 0 to h for the two edge and luma loops and 0 to ch for chroma. That keeps both the static schedule and the default thread count the pragmas used. The dynamic variant is the wrong choice here: every row costs the same, and changing the schedule isn't needed. The region-plus-StaticBlock pattern used in BuildWeight is meant for per-member accumulators, and nothing here accumulates.

The lambda receives an int64_t index and a member id. I'll narrow the index to a local `const int y` so the bodies stay unchanged, including the `std::min(y, f.m_nHeight - 1)` clamp in the luma copy. The lambdas capture by reference, which is fine because the call blocks until every row is done. The bodies contain no `return`, so converting them to lambdas doesn't change any control flow. The early-return checks on Allocate and the chroma level-0 message all run before the parallel sections and are left alone. This file never included omp.h, so the only include change is adding fuse/core/ParallelFor.h. I still need to check whether the build files can drop the OpenMP flag once every file has been converted.

Edge cases are h or ch equal to zero, which should be a no-op with an empty range. Heights where frames are shorter than the region still hit the clamp. Team sizes larger than the row count shouldn't matter, but I should confirm how ParallelForStatic splits the rows.

A test should build the legacy fusion pyramid from fixed three-frame inputs and compare the edge levels and the level-0 luma and chroma images byte-for-byte against reference outputs, in both a single-threaded and a multi-threaded team configuration. It should also cover a frame whose height is below the region height, to exercise the row clamp.